The tray menu is getting a graph window, and it should open where the user last left it, at the size they last gave it. The natural home for that placement is the settings file's extra section. Today, when every extra setting is switched off, saving the settings clears that section, so any remembered placement would be lost. The placement must survive that save. When it is read back, it should be used only if all parts are present, numeric and large enough. Otherwise the window falls back to its default placement.

Today, when `AllOff(s)` holds, `WriteExtraSettings` calls `ini.EraseSection` on the extra section, naming its four keys: suspend log, battery limit, top programs and alert once. The existing test `ExtraSectionFollowsMainWhileAnythingIsOnAndGoesWhenAll...` pins that the file then holds only the main lines. So the section header is probably dropped along with those keys. Once the graph window stores its left, top, width and height in that same section, turning the last extra option off would wipe the placement too. That is the bug I need to prevent.

One option is to give the graph its own section, which would avoid the clash. I prefer to leave the erase behaviour for the four settings as it is and keep the bounds in `[extra]`. Before erasing, I read whichever graph keys exist and are non-empty. After the erase, I write them back. This keeps the all-off case producing exactly the old output when no graph keys exist. When they do exist, the `[extra]` header survives, followed only by the four graph lines in their written order. The graph bounds code should expose its key names so that `WriteExtraSettings` doesn't hard-code them.

Reading needs to be strict. If any key is missing or not a number, I return nothing rather than a half-filled rectangle. A size that is too small also counts as unusable. The shell then falls back to its own default size. Negative coordinates must be accepted, because a window on a monitor left of the primary one sits at a negative left. The test should round-trip a -5 left to prove it.

In these store tests I want two cases. The first turns suspend log on, saves, writes bounds of -5, 10, 640, 480 through a fresh `IniFile`, then turns suspend log off and saves again. It then checks that the lines from `[extra]` to the end are exactly the header plus the four graph keys, and that `ReadGraphBounds` still returns the left and height. The second seeds the file directly with `backend->WriteIni`. It expects a whole, valid set to be usable. It expects a missing height, a non-numeric top, and a height of 199 with width 300 each to be rejected, while the same set with height 200 is accepted. That last pair marks the minimum height exactly. Both tests run under the parameterised `SettingsStoreTest` so every backend is covered.